The benchmark needs to open a document in the main window the same way a file named on the command line is opened. That path is internal to the window today, so outside code has to copy it or reach into the window's private parts.

The first showing of TMainForm opens a document named on the command line through OpenCommandLineDocument. It is declared beside ShowOpenedDocument among the window's internal helpers, apparently outside the section where CommandLineFile and Recovery sit. A benchmark that wants to measure an open as a user sees it cannot call it. Copying the steps would drift from the real behaviour, and a friend declaration would tie the window to one test. I move the declaration up next to CommandLineFile and comment it as doing what the first showing does for a command-line file. The definition stays as it is.

Along the same lines, the benchmark stops using the window's widget members such as TrxGrid, EmployeeIDCombo, StartTimeEdit and StopTimeEdit. It finds them by object name through findChild instead. That ties it to the widgets' names rather than the header's layout. The catch is that a renamed widget makes findChild return null and the benchmark crashes, so the names need a check. Whatever opens documents this way should show the same outcome the open measurement already checks: the document is not Modified, the grid's row count equals the line count, and BatchTotal matches the workload's sum.